Deleting a place from the notebook sends it to the bin silently, so the user gets no hint that it can be recovered. After a delete, the status bar should say that the place is in the bin and that Undo, or "Deleted places..." in the Edit menu, brings it back.

Right now TfrmNotes::deleteCurrentPlace closes the typing groups, moves the place to the bin with deletePlaceToBin and pushes a DeletePlaceStep so Undo can reverse it. Nothing tells the user where the place went. The Undo menu text changes, but the "Deleted places..." recovery path is easy to miss. I'll call shell().showStatus right after the step is pushed, using the place name wrapped by quotedPlace, so the quoting matches the "Undo delete of “Kilbride”" menu text. The message goes through tr() with %1 for the name so it can be translated.

The existing delete test already checks the bin files, the pin and the Undo text. I'll add a check that MainForm->statusBar()->currentMessage() holds the exact string with curly quotes around "Kilbride" and straight quotes around "Deleted places...". That pins the wording and the quoting. It also catches it if showStatus stops reaching the main window's status bar. Whether a later undo should clear the message probably needs its own look.